The Scheduler exposes two near-identical overloads for queuing work onto the engine thread, one taking a const reference and one taking an rvalue. Their bodies duplicate the lock, push and flag logic. The API should collapse to a single entry point that still avoids copying when a caller hands a function over.

Right now performFunctionInEngineThread exists twice. The const-reference version copies the std::function into _functionsToPerform. The rvalue version moves it in. Each takes _performMutex and sets _hasFunctions with release ordering. The duplication is small, but every future tweak to the locking or the flag has to be made twice. I can take the std::function by value and move it into the queue. An lvalue caller then pays one copy, the same as before. An rvalue caller pays only moves, so the held callable and its heap block are never copied. The cost is one extra move of the std::function object, which is cheap. A template forwarding parameter would avoid even that move, but it would put the body in the header for no real gain.

The header declaration and its comment change together with this: one declaration, with a comment that still promises the no-copy handoff for rvalues. Callers probably need no edits, since both value categories still bind, but anything taking the member's address would now see a different signature and still needs a look. A test should check that a moved-in callable runs on the next update() without its captured state being copied. It should also check that a queued lvalue function still runs and leaves the caller's copy intact.